When many elements turn over at once, the application thread writes every held value that is ready in a single call. The thread can stall for a noticeable stretch on a large turnover. I want this replay to stop once a time limit is reached and leave the remaining held values for the next call, so that frames stay responsive.

Right now `drain` walks all of `_pending`. For every element that `ready` accepts, it takes the list out, erases it, and hands it to `write`. It does not stop until the map is exhausted. A turnover that shows thousands of elements therefore writes all of their values in one pass, and nothing bounds the time spent. I'll give `drain` a `steady_clock` deadline `until` and return early once it has passed. Entries that were not visited stay in `_pending`, so the next call picks them up.

Reading the clock after every list would cost something across thousands of lists. Instead I count written lists and check `now()` only every `kListsPerClockRead` (16). Lists that `ready` turns down don't count. Taking a list out before writing it stays as it is. The check sits after the write, so each call writes at least 16 lists, or everything ready if that is fewer, even when `until` is already past. Callers, probably `postDelayedUpdates`, must pass a deadline, with `time_point::max()` behaving like today. A test should drain with no time left over many passes and end in the same state as a single whole pass.